Expression nodes are created by the hundred thousand. Each one currently keeps both a shared pointer to variable info and a second operand value, yet no node ever uses both: variable, array and cell nodes use the variable, and the other kinds use the operands. With its control block, a node takes 96 bytes of its pool, and most of that waste grows with expression count. I want the node to take 80 bytes with its control block. Every node kind must behave as it does today, including the error that the input-stream advance operation raises for anything that is not a variable fed by an input stream.

Today ExprNode packs kind, op, depth and dtype into one word. It then keeps program_id, a shared_ptr<const VarInfo> var, and two Values, lhs and rhs. Per the comment, the node and its control block take 96 bytes of pool. The fields overlap in use. Variable, Array and Cell need var, and a cell also uses lhs as its index. Binary needs both operands. Unary, Math and Cast use only lhs. So var and rhs are never both live, and sharing their storage should bring the node to 80 bytes.

I'll put rhs and var in an anonymous union. A has_var() helper, true for Variable, Array and Cell, will decide which member the constructor placement-news and which one the destructor destroys. Unary, Math and Cast still get an rhs built from whatever is passed, which keeps the rule simple. The constructor ignores the argument the kind does not keep. A union with non-trivial members loses its implicit special members, so I'll drop the default constructor and delete copy construction and assignment. Nodes are built in place through make_pooled, so I don't expect anything to copy them, but any such use will now fail to compile and needs a look. I'll keep lhs outside the union because cells need it alongside var.

The risky part is every reader of node.var or node.rhs. Code that tested `node.var` for null to mean "is a variable" would now read a Value's bytes as a pointer. advance_input_stream does exactly that, so it must check has_var() before touching var. Other readers probably exist and still need to be found and guarded by kind. Tests should pin that advance_input_stream on a binary or unary expression still raises TavoTypeError. They should also check that variable and binary nodes destroy cleanly without leaking the VarInfo, and that cells still expose both their array and their index.